After a crash that lands between writing the vault's records file and storing its count, a stored count can bring back a record naming the same vault copy as an earlier one. The vault should drop such repeats. The rule for which names in the vault folder belong to the program, rather than to copies, should live in one place so every part of the program agrees on it.

Today VaultTable can drop records that name no copy through dropEmptyRecords, but nothing removes a record that repeats an earlier record's vault path. If the count is stored larger than it should be after such a crash, the table can hold two records pointing at one copy, and restoring or deleting through one of them affects the other. I'll declare dropRepeatedCopies on the table. It walks from the last record down and removes any record whose path matches one before it, keeping the first and returning how many it dropped. Walking downward keeps the indices valid as records go. The caller that loads the vault still needs to call it, probably next to dropEmptyRecords.

The reserved-name check now sits in an anonymous namespace in the removal code. The loading code will also need to tell which files in the vault folder are temporary, not copies. So I'm moving the check onto VaultTable as isReservedName, built on isTemporaryName, which still accepts the older "records.gav." prefix. A test should show that three records sharing one path drop two, that the earliest record survives, and that distinct paths are left alone.